When a cached method's input changes, everything that depends on it, directly or transitively, is invalidated and recomputed. This happens even when a recomputed intermediate value turns out to be identical to the old one. A method should be able to opt into early cut-off: after recomputation, its new value is compared with the previous one, and if they are equal its dependants are not treated as changed. This avoids needless downstream recomputation in deep dependency graphs.

Right now `invalidate` gathers every transitive dependant with `collect_dependants` and demotes them all to Invalid. `register_call` takes only the declared dependencies, and `commit_computed` has no idea whether a value actually changed. I'm adding a cut-off mark to the tracker. `register_call` gets an optional `cutoff` flag, and a separate `mark_cutoff` covers keys that were registered before without the flag, for instance by a load or an unpickling, which know nothing of cut-offs. Those keys pick up the mark the next time they are called. When any cut-off exists, invalidation goes through `collect_through_cutoffs`. It returns k and its dependants, each once, with the "hard" ones first: those reachable without passing a cut-off key other than k. After them come the keys reached only through a cut-off, and those become settleable instead of hard-demoted. Collecting before touching any state keeps a failed allocation harmless, and `mark_cutoff` is documented to throw bad_alloc.

On the commit side, `commit_computed` gains a `kept` flag. When the comparison finds the fresh value unchanged, the previous value is kept: k is stamped verified but its epoch does not move, so dependants don't see a change. A settleable entry can then become Valid again without running its body, once what it depends on is brought up to date. `revalidate` and `keep_self` must clear the settleable mark. Tests should check that a dependant reached only through an unchanged cut-off key does not rerun. They should also check that one reached along a path that bypasses the cut-off still does, and that a loaded key gains the mark on its next call.